The display-scene tests repeat the same boilerplate. The ExactCopies and SourcePastItsPictureLeavesTheRest tests each open-code a surface lock and a pixel-copy loop to read a source pattern. Each also hand-rolls a 640x480 comparison loop that counts mismatches and encodes the first one as a flat index. The failure messages differ as well: one reports only the position of the first wrong pixel, while the other also prints its value in hex. I want the reading and comparing shared, so that every such test reads the same way and reports a failure in the same form, including the wrong pixel's value.

Right now ReadBackBuffer locks Display.BackBuffer through cLockSurface, resizes rb.px to rb.w * rb.h, and fills it with lock.Pixel(x, y) & mask. ExactCopies and SourcePastItsPictureLeavesTheRest each do the same job again on their own source surface. They use an inline block with a hard-coded size, 640x480 in one and 160x128 in the other, and an ASSERT_TRUE on the lock. Both then walk the whole frame, work out the expected colour for each pixel, count the misses, and keep the flat index of the first one. They decode it back to x and y with % 640 and / 640. Only the second test also prints rb.px[first] in hex, and it guards against first being -1.

My first step is to turn ReadBackBuffer into a general ReadSurface that takes the DDSURFACEDATA* as a parameter. ReadBackBuffer stays as a one-line wrapper over &Display.BackBuffer, so existing callers don't change. The two tests then call ASSERT_TRUE(ReadSurface(pattern, &src, Bpp(), Mask())). The size now comes from pattern.w and pattern.h instead of literals. The second test already sets them to 160 and 128. For ExactCopies I still need to confirm that a default-constructed Readback has w and h of 640 and 480, because the removed block hard-coded that size. Its pattern.At calls also depend on that stride.

For the comparison I'm adding a templated member on Readback, Differences(expected, wrong). It takes a callable expected(x, y), walks h rows by w columns, counts mismatches into wrong, and returns a description of the first one. The description is "x,y: value", with the value written in hex, or "none" when every pixel matches.

I considered returning the first index as an int, as the tests do today. But then each caller would still decode the position and handle the -1 case itself, which is exactly the duplication I want to remove. Building the string inside the helper means the position and value always come out in the same format, and the "none" case needs no special handling at the call site. It costs adding <sstream>.

Some details need care. The std::hex manipulator must be inserted after x and y, so the coordinates stay decimal and only the pixel value prints in hex. The ostringstream is local to each report, so the format flags can't leak. The string is built only when wrong++ == 0, so a test with many wrong pixels pays the formatting cost once. At(x, y) returns uint32_t, so it prints as a number and not a character. The expected lambda returns either pattern.At(...) or a const uint32_t such as black or gray; both are uint32_t, so the conditional has one type. The frame bounds now come from rb.w and rb.h. ReadBackBuffer sizes its buffer from those fields, so the loop covers exactly what was read.

The existing assertions stay as the check: EXPECT_EQ(wrong, 0) << "first at " << first. The cases are the same as before: pixels inside the copied rectangle match the shifted pattern, and everything else keeps the fill colour. When a case fails, the message should show the first wrong pixel's position and its hex value. SaveScreenshot and the rest of the tests don't change.